A counted loop over an array still runs slowly. The test at its head (pick the index, take the array's size, compare, branch) already runs as one fused step. The step at the loop's tail does not: it increments the index, or adds a stride to it, and then jumps back to that test, and each of those is dispatched on its own every time round. I want the tail step and the test it jumps back to handled together as one unit, for both the increment and the stride forms and for every comparison. The results must not change, including when the array cannot be found or the stack is near its edge.

The interpreter already has fused entries such as PickSize##name##Branch, which run pick, addr, the array-size native, a comparison and jz together. A loop's step, addr target; inc.at or addr target; pick stride; add.at, ends in an unconditional Branch back to that test. The decoder's Window reads instructions in code order and stops at six, so a step and its test never appear as one run. So the Window has to follow the jump. After the first instruction, a non-negative Branch or BranchWide is taken rather than listed. kMost goes to eight so the longer stride sequence fits. Jumps get their own cap so that a loop made only of jumps cannot hang the decoder. Because the continuation is no longer start plus length, length(n) becomes end(n), the code position after the n-th instruction.

On the interpreter side I add StepSize##name##Branch and StrideSize##name##Branch to each comparison. All four slot offsets go into a as signed bytes. Byte 0 is the step target and byte 2 the picked index, both relative to top + 1. Byte 1 is the stride and byte 3 the array variable, both relative to top + 2. b keeps the element bytes in its low byte, and the rest holds the deepest slot. That layout allows a single guard: top below limit - 2, and top + 1 + (b >> 8) not negative, covers every slot the sequence touches. If the guard fails I fall back with RUN_PLAIN.

The tricky part is that offsets can reach the scratch slots above top. Those slots hold the values the plain sequence would have left there: the target's address after addr, the stride after pick, and the picked index before the variable's address is taken. So I write s[top + 1] and s[top + 2] in the same order the plain instructions would. The index is read only after the step, because the target is normally the index itself. If findHeld fails, the step has already been applied, and RUN_PLAIN restarts from the step, so I subtract the step first. With TUint32 wrapping, the subtract undoes the add exactly. The shared setup goes into helper macros, which are undefined at the end like the others.

The decoder also needs a kind for each new fusion, placed in the order comparisonKind numbers them. It also has to recognise and encode both sequences across the jump, and the fused target has to be the position after the test's jz. That matching code still needs writing and checking against the static_assert for EStrideSizeLessBranch.

Tests should run array loops with and without fusion and get identical results, for unit steps and strides and for each comparison. They should force the findHeld failure path and check that the index is not stepped twice. They should cover a stack near its limit and a deepest slot below zero, both of which must fall back. They should include a stride or variable slot that lands on a scratch slot, and code where Branch jumps to itself, to show the decoder terminates.